Processing each scored pair costs more than it should. For every direction, the kept shifts are walked once to find where the A-first run stops and the B-first run starts. The scan sink then walks each region again for its best score. When keys are wanted later, it walks the longest-overlap prefix a third time for the held alignments. The batching code already knows where the B-first shifts start, so none of this rediscovery is needed. I want each region's summary computed once per pair. Maxima, held alignments and all outputs must stay exactly as they are today.

Today `forEachRegion` takes `pair.begin[direction]` and `pair.end[direction]`. It scans forward, testing the `kBFirst` bit of each `KeptShift` to find the end of each run, and calls the body once per run. The batching code writes the A-first shifts, then the B-first shifts, into one contiguous block. It already knows the split, since the count for the A-first task is `aFirst.kept`. Re-testing a bit on every shift just rediscovers a boundary the producer had. If `PairShifts` carries a third pointer per direction, `bFirst`, set in `flush` to `out + aFirst.kept`, the split becomes two pointer comparisons. Each region is reported only when non-empty, A first and then B, as before. Because the layout is always A-first then B-first, the old loop could never produce more than these two runs, so the order and count of body calls stay the same. The aggregate initialiser in `scanTile` needs one more `{}` for the new member. The batch size is being changed alongside, which is a separate tuning matter.

The second cost is in `ScanSink`. Per region it reads the overlap of the first shift as the longest, since shifts go in ascending shift order and the first has the longest overlap. It then loops over every shift for `bestScore`. Then `offer`, when `keysLater` is set, recomputes the longest overlap and loops again over the prefix sharing it to get `top`. I'd rather fold all of that into one pass. A small summary built from a `RegionShifts` first runs over the longest-overlap prefix, taking its max score and where it ends, then continues to the end for the overall best. The sink uses `longest` and `best` for the raised maxima and passes the summary to `offer`. `offer` then reads `longest`, `top` and `longestEnd` instead of recomputing them. I could instead have `offer` return the best score, but tying the maxima to the keys path would be awkward, since `offer` only runs when `keysLater` is set. A plain value type computed unconditionally keeps both callers simple.

The summary dereferences `region.begin` without checking. That is valid only because `forEachRegion` now calls the body only for non-empty ranges, so the summary relies on that guarantee. It also seeds `top` from the first shift's score, not from 0.0 as `offer` did. These agree whenever scores are non-negative. If a kept shift could ever carry a negative score the held `top` would differ, so I need to check how scores are kept before relying on the equivalence. Seeding from a real score is arguably the more correct definition anyway.

`offer`'s own loop still walks `[region.begin, summary.longestEnd)` to pick near-tie prefixes against `top`, and that logic is untouched. Only the bounds and `top` now come from the summary.

Anything else that builds `PairShifts` or calls `forEachRegion` still needs a look. A `PairShifts` with `bFirst` left null while `begin` and `end` are set would now misbehave. Every producer must set all three pointers for each direction, including the empty case where all three are equal.

A test should pin down that results are unchanged. It should cover pairs where only A-first shifts are kept, only B-first, both, and neither, in both directions. Longest overlap, best score and the held alignments with their near-tie choices should match what the current code produces. It should also cover a region whose longest-overlap prefix is its whole length, so `longestEnd` equals `region.end` and the second loop of the summary does nothing.